The helper header carries its own copy of the logic that lays a preset's values over Settings. That copy can drift from what the dialog's preset buttons really do, so anything built on it may check a different assignment than the one users get. The values step should exist once, outside the dialog, so the helper uses the real thing.

Right now the header defines an inline ApplyPresetValues. It walks the same sixteen fields, from x_div through zoom1, with a generic lambda that skips kPresetKeeps and casts to each field's type. The production ApplyPreset does its own assignments through the Assign(int32_t&, int) helper and then calls FillConfigDialog. So there are two copies that only match by hand. The helper's copy also reads as if it describes the buttons, yet it never runs their code. I am moving the body of ApplyPreset out into a real ApplyPresetValues(const Preset&), declared beside FindPreset. ApplyPreset then becomes that call plus FillConfigDialog. I could keep the inline copy and just add a comment, but that keeps the drift, and a same-named inline function would probably clash with the new declaration.

Once the inline version is gone, <type_traits> has no user left in this file. The header probably gets the declaration through config/presets.h, which is already included, but that needs a check, and so do the callers of the old inline function. A test should check two things. After ApplyPresetValues, every field a preset sets matches the table. Any field marked kPresetKeeps keeps its earlier value, exactly as a button press leaves it.